Replaying a deal ("Újrajátszás", from the start or from a chosen moment) is only possible from the review opened in the result table at the end of a deal. Once that table is dismissed and the next deal is dealt, the player has no way back to the previous deal. The review reached from the game menu should offer the same replay, taking the place of the freshly dealt deal, as long as nothing has been played in it yet. Alongside this, the review's timeline should lay out its cells at a fixed width whatever the deal's length, so they line up from one deal to the next.

Today the only route to replay is the result table. The existing test, UjrajatszasAzEredmenytablabol, plays deal 4242, clicks Button3 in the TForm8 dialog and answers the review window's modal. It either clicks Elejerol, and the next deal then has the record's cards, or it jumps to the human's last card and clicks Innen, and the table then shows that moment's hand with the human to play. The menu's review, reached through the Visszanezes1 action under Jtk1, needs the same ending. It should be allowed only when the following deal has just been dealt and no card of it is on the table, because only then is giving that deal up harmless. I will gate it with a check on the Asztal, ujrajatszhato, and refresh the action's state when the menu is about to show.

I am not building a separate replay path for the menu. The review window already carries the record, the moments and both buttons. The menu route should open the same window with replay enabled, so the state handling stays in one place. Otherwise the two routes could drift apart.

The edge cases sit around that gate. If any card of the new deal has been played, the menu review must stay view-only. At moment 0 Innen is disabled, because there is nothing to replay from there. That disabled state is exactly when a tooltip explaining why is most useful. So the test should check the tooltip while the button is disabled, not while it is enabled as it does now. Whether the menu's enabled state is computed correctly depends on the Jtk1 aboutToShow hook. Without it, the action could be stale.

The test becomes a single Ujrajatszas, looping over three cases: elejerol, innen and menubol_innen. I will lift the modal answerer out into a shared lambda, valasz, so the result-table and menu routes share it. In the menu case the deal-finished callback returns early without clicking Button3. The test then asserts ujrajatszhato on the table, finds the Visszanezes1 action by name and emits aboutToShow on Jtk1. It triggers the action under a ModalFelelo and expects exactly one modal answered. After that it reuses the existing checks, where the table shows the hand with the human to play. The new includes for QAction and QMenu follow from this. I still need to look at how parti_lejatszasa handles the result dialog when the callback does not click anything, so the early return behaves as intended.

In the innen sequence I will jump to moment 0 first. There I check that Innen is disabled and that its tooltip is not empty. Then I jump to the found index and require the button to be enabled before clicking. This pins down both the disabled explanation and the enabled path in one pass.

Separately, the timeline's cella currently divides the width by the actual card count, so a short deal gets fat cells. I will size cells as if the deal had ten tricks plus the end: 31 slots, with the gap set to width() / 242.0 and kept as a double until the final QRect. Grouping by threes and the extra gap before the last cell stay the same. Cells then look the same in every review, whichever route opens it.